When the font cache file grows past its size limit, saving throws away whole older entries, and each one carries a fontconfig answer that is costly to work out again. Glyph bitmaps are cheap to render again. When space runs short, the cache should give up glyphs first, starting with the oldest entries. It should drop whole entries only if the file is still too large after that.

At present FontCache::Save serialises and then loops while the text exceeds kMaxFileBytes. It erases the oldest entry whenever more than one is left, and it clears glyphs only when a single entry remains. So one new face with large glyph bitmaps can push out every older query answer, even though those answers take fontconfig to recompute and glyphs do not. I want to reverse the priority. First I walk entries_ from oldest to newest, and for each face that has glyphs I clear them and re-serialise, stopping as soon as the text fits. Only if it still doesn't fit do I erase entries from the front. Advances stay with the face, so the stored metrics survive.

One edge case: once entries_ is empty the erase loop stops rather than returning false. That case probably needs a look, although an empty cache should fit anyway. I also need to update the header comment on Save. The test should store a small older face and then a large face with many 512×512 glyphs. It should check that the file stays within the limit and that the older answer is still found. Both faces should keep their advances but have no glyphs, and the oldest entry's glyphs should be cleared first.